Today the server's counters cannot show what happens once several relay servers share a store of bindings. A relay request whose target bound at another server of the fleet is invisible in the counters. So is whether a lookup in the shared store found the target, missed it, timed out or could not be made at all. Operators need these figures in the text line, the JSON line and the metrics, so they can tell whether the fleet-wide store is working.

The Counters enum currently ends its "sent" group at kRelayedPings. Its drop reasons run from kDropOversized to kDropSendFailed, and kCount follows right after. toText and toJson group counters by these ranges. The request handler now parks relay targets that are missing from the local allow list with the shared store, and it forwards relays to the server where the target bound. I need one new sent counter, kForwardedRelays, placed after kRelayedPings. I also need a fourth group of store outcomes, placed after the drops and before kCount: kStoreHit, kStoreMiss, kStoreTimeout and kStoreUnavailable. A failed store lookup still counts as targetUnknown, so the existing drop totals keep their meaning and each store counter except kStoreHit only refines them.

Inserting ids in the middle shifts every later index. name() and the text/JSON groupings therefore need the new names and a new "store" section. Prometheus output also has to stop its dropped_total range at kStoreHit and show the store outcomes under a separate family. The tests should pin the exact text and JSON lines with numbered values, so that each name lands in the right group. They should also check name() for every id and for one out of range.